The song library's text helpers are in the wrong places. Case-insensitive extension matching for MP3 and step files works by upper-casing a copy of the name with a routine that belongs to the font code, so the library depends on a drawing module just to compare file names. Plain StartsWith and EndsWith helpers are declared in the library header even though they have nothing to do with songs. SongEntry also carries a flag field that nothing needs. I want the library to use the project's shared text helpers, to keep the same behaviour for names and sorting, and to drop the dead field.

Today library.cc includes kit/font.h only to reach UpperCase. EndsWithUpper copies the name, upper-cases the copy and compares it against ".MP3" or ".SM" with the library's own EndsWith. Lowered, the sort key, has a hand-written A–Z loop of its own. So there are two copies of ASCII case logic, one of them borrowed from the font module. There is also an exact-match StartsWith/EndsWith pair that is exported from library.h, and the test file checks it. The step-file converter is moving onto charts/text.h too, so a shared home with LowerAscii, SameLetters and Trimmed is where the case logic should live.

I'll replace EndsWithUpper with a local HasExtension that works on a string_view. It checks the length first, then compares the name's tail to the extension with SameLetters. That needs no copy, and the extensions can be written as ".mp3" and ".sm". Lowered becomes a one-line loop over LowerAscii, so sort order depends on the same ASCII-only rule.

There are things the existing tests fix that I must keep. Only ASCII letters fold, so bytes like \xE9 and \xC9 stay distinct, and '[' and '{' must not compare equal. A name shorter than the extension must be rejected before taking the substring. "a.MP3.tq" must not count as a song.

I'll delete StartsWith and EndsWith from the library. Any other caller of them probably needs checking and moving to text.h. Removing SongEntry::flag means every {name, 0} initializer changes to {name}, both in ScanMusicFolder and in the tests. The header comment about an "upper-cased copy" should lose that wording. The glyph test for UpperCase no longer belongs with the library's needs, so it goes. The text test that replaces it should pin down that SameLetters folds only ASCII letters and rejects different lengths. It should also pin down that Trimmed strips the blanks formatted input skips, but not a no-break space. The existing extension test keeps covering mixed-case names.